The source files are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the line limit the project wants. Short `case` arms in the record-set and database-field code take two or three lines where one would do. Trailing comments in headers are aligned in different ways.

I'd like the whole tree to match what the project's formatter produces under its current settings, so that a formatting check comes back clean. That way future changes carry only real edits, not reflow noise. Behaviour must not change at all.

In `RecordSet::fill`, `RecordSet::bind`, `DatabaseField::StringValue` and `DatabaseField::BooleanValue`, every `case` label puts its single statement, or its `break`, on its own line. The formatter's settings allow short case labels on one line, so these arms should collapse wherever the label and statement fit. Some arms do not fit. For example, the `Cell::kReal` arm in `bind` with its `std::bit_cast<double>` call would be too long, so it stays split. The shared `kInteger`/`kReal` block in `StringValue` holds several statements and also stays as it is.

`SetStringValue` has the opposite problem. Its call to `owner_->change` is wrapped for a narrower width. Under the wider limit the formatter prefers to break right after the opening parenthesis and keep `column_` and the `storeBytes` call together on the next line.

These are purely mechanical differences. Nothing here is wrong at runtime: the same statements run under the same labels, and the fall-through from `kText` into `kBlob` keeps both labels ahead of a single `break`. I have to keep that pairing intact while collapsing lines. If the formatter merged the labels or dropped one, `kText` would land somewhere else.

I could hand-fix only the lines that look worst. The other files show the same drift in both directions, though. Some lines in the dialog and printer code are too long and need wrapping. Some calls, a `for` condition and one-line function bodies in the exchange, database and date code are split when they would now fit. The trailing comments next to `boolean_` and `pending_` in the `RecordSet` header are misaligned. A partial hand pass would leave the formatter still reporting differences. So I'd rather run the formatter over the whole tree in one go and touch nothing else.

The risk is low but not zero. I need to check that no macro, string literal or comment changes meaning when it is reflowed. I also need to make sure the formatter did not reorder or join anything inside a preprocessor block.

For verification, the project should build exactly as before. Any existing tests around filling, binding and reading cells (null, integer, real, text, blob, and the boolean column handling) should pass unchanged. Running the formatter in check mode afterwards should report no files needing changes. I'll pin that check down so the tree stays in this shape.